The simulated DK4xx target only works where the platform has pseudo-terminals, or with a real serial device. Where there are no pseudo-terminals, the loader cannot be exercised against the simulator at all, so tests and demos that need no hardware are lost there. The simulator should fall back to a line inside the process on such platforms, and should also allow that line on request elsewhere. The loader should be able to connect to it just as it connects to a port. Stopping the simulator should still look to the loader like the device going away.

Today SimTarget::Start either makes a pseudo-terminal pair or opens the device path. It keeps the result as an OpenedLine, plus a separate WakeEvent whose descriptor it hands to TargetPort next to the line's raw fd. Run also calls prctl to tighten timer slack. All of this is tied to POSIX descriptors and a poll on two fds. On a platform without ptys there is nothing to open, and the wake mechanism does not exist either.

I want one abstraction, TargetLine, that owns the target's end and also knows how to be woken. TargetPort then takes a TargetLine& instead of two fds. There are two implementations: a platform line, opened through OpenPlatformLine for a pty or a device, and a MemoryTargetLine over a shared MemoryLine. The wake call moves into the line. I could instead keep fds and build a pipe-backed fake, but that still needs a POSIX poll. The timer-slack tweak moves behind a FineWakeUps guard, so Run stays platform-neutral.

The memory line is chosen when SimOptions::inMemory is set or when PlatformHasPseudoTerminals() is false. LoaderPath then reports a readable name in place of a path. SimTarget exposes InMemoryLine() so that PortRun can call the session's new SetUpLine instead of SetUpPort. Teardown matters. Start's failure paths and Stop should share one Release that drops the target's end first and then hangs up the MemoryLine, so a loader holding it sees the device vanish, as it does when the pty master closes.

A test should run a load over the in-memory line and check that it succeeds. It should then call Stop mid-session and check that the loader reports the port gone. It should also check that a failed adapter start leaves no line behind.